The render command's tests are fragile. The event test builds "tomorrow" from the test machine's own clock and time zone, so it can fail near midnight, across daylight-saving changes, or when the tool's zone differs from the machine's. It also relies on the tweak's own "only selected calendars" setting. Calendar visibility should now follow the calendar app's hidden calendars, as the benchmark setup already assumes. The command's report should also give the image size in pixels, not just points and scale. A frame far too big to draw should be refused with an error that says it is too large.

Today the event test in the Render fixture writes an .ics file whose DTSTART and DTEND come from a `tomorrow()` helper. That helper adds 24 hours to `std::time`, formats it with `localtime_r` as `%Y%m%d`, and places the event at noon. Before that, `addEventTomorrow` writes the tweak's own preferences with `onlySelectedCalendars` false and `maxEventsToDisplay` 8, so the home calendar is shown. The layout is then requested with no arguments, so the tool reads the real clock, zone and locale of whatever machine runs it.

That design has two problems. The date comes from one clock and one zone, and the tool decides what "now" and "the next day" mean with possibly another. Twenty-four hours is not always one calendar day across a DST shift, and a run near midnight can land the event outside the window. The second problem is the `onlySelectedCalendars` key. The other tests and the benchmark are dropping it, and the benchmark now writes an empty `com.apple.mobilecal.plist` to say the calendar app hides nothing. Calendar visibility is moving to that file, so this fixture has to follow or its event may not appear.

I'm fixing the inputs rather than making the helper smarter. I could compute tomorrow in a named zone, but that still ties the test to the real clock. Instead the fixture gets a constant `now` of 2026-03-05T09:00, and the layout call passes it with `--now`, along with `--tz Europe/Berlin` and `--locale en_US`. The event is hard-coded to 20260306, 12:00 to 13:00, with UID `next-day`. Nine in the morning sits far from midnight, so the next day is the next day in any reading. Pinning the locale keeps the collected texts free of locale-dependent formatting. The method becomes `addEventNextDay`, since "tomorrow" no longer means the real tomorrow. The `<ctime>` include and the helper go away. I'm dropping `maxEventsToDisplay` from this fixture, probably because the default is enough for one event; that is worth confirming against the settings defaults.

The command's output line should also state pixels. For the default 375 × 667 frame at scale 2, the expected text becomes "375 × 667 points at scale 2 (750 × 1334 pixels)". That matches the `pixelWidth` of 750 already checked on the PNG, and lets a reader see the bitmap size without opening the file. The code that prints the line has to change to match. It should take the pixel count from the actual image size rather than multiplying again, so the two cannot disagree.

Refusing oversized frames is the other behaviour to pin down. A frame of 0,0,100000,100000 is well-formed, so the existing frame and scale checks probably let it through, and it would ask for an enormous bitmap. The render tool needs a bound on the size in points or pixels, and an error message containing "too large". Where exactly to put that limit still needs a decision. Whatever it is, the default and suggested frames must stay under it.

For the tests, the Refuses case gets a `huge` render that expects a non-zero status and "too large" in stderr. The points-and-pixels line is compared exactly. The events test must find "Dentist appointment" among the list's texts given the fixed now, zone and locale, with visibility driven only by the empty calendar-app plist. That way it gives the same answer on any machine, on any day.